The search engine tests check the non-recursive case in its own test, using separate "a" and "b" fixtures. The next test, about each file being found once whatever the locations list holds, then builds a near-identical "Data" / "Data Backup" tree. The duplication makes the suite harder to read and maintain. I want the non-recursive expectations checked against that same tree, with no loss of coverage. Only direct files and the direct subfolder should be found when subfolders are off.

Right now WithoutSubfoldersOnlyTheEntriesDirectlyInsideEachLocationCount writes files under "a", "a/deeper" and "b". It sets searchTarget to FilesAndFolders and runs over both locations with subfolders off. It expects the files "a/in-a.txt" and "b/in-b.txt" and the folder "a/deeper". EachFileIsFoundOnceWhateverTheLocationsListHolds already lays out "Data/a.txt", "Data/Old/b.txt" and "Data Backup/c.txt", which has the same shape: one file directly in each location and a nested folder holding a file. I fold the non-recursive check into the front of that test instead of keeping two fixtures. A short comment above the test will carry the old test's name as a description, so the intent stays readable.

The folded part sets FilesAndFolders and runs over data and "Data Backup" with subfolders false. It expects files "Data/a.txt" and "Data Backup/c.txt" and the folder "Data/Old". It must not find "Data/Old/b.txt". After that I reset searchTarget to Files before the locationLists loop. That loop probably assumes only files are reported, and I don't want the FilesAndFolders setting to carry over into it. I should confirm whether the fixture state persists across Run calls, because the loop presumably reuses files and folders. The ElementsAre ordering assumes Found returns sorted relative paths, as the removed test already relied on.